The build command's `--cutat` option borrows the settings-file integer reader from the app core. That ties the command-line tool to app code just to read one number. `--cutat` should keep accepting exactly what the settings file accepts, and still reject anything else with the usual usage error.

Right now `RunBuild` passes the `--cutat` value to `ParseIniInteger`. If that returns nothing, it answers "--cutat needs a whole number"; otherwise it stores the result in `settings.cutat`. That single call is probably the only reason this file includes the ini-file header, and it makes the CLI depend on app/core. I would rather read the number with a shared platform-level parser, told to use the same 32-bit integer syntax as the settings file. Then `--cutat` keeps its meaning without reaching into app code. A bare `std::stoi` would not do: it throws, and it stops quietly at trailing junk. The drive code's hand-rolled digit loop is going onto the same parser, so the project ends up with one set of number rules.

The shared parser probably returns a 64-bit value, so I narrow it to `int` when storing. The 32-bit syntax should already reject anything out of range, so the narrowing is safe. I still need to confirm that this syntax really matches what `ParseIniInteger` accepts: signs, leading zeros, empty input and overflow. I also need to check that nothing else here uses the ini header before dropping the include. Tests should pin down several cases. A plain number should be accepted. Values just inside and just outside the 32-bit range should split accordingly. Empty text and trailing junk should produce the usage error. The accepted set should match the settings file's.